Building a logbook summary spends too much on its per-plane and per-airport tallies. Each is a general-purpose hash map with a hand-written transparent hash. Every flight needs a find and then possibly an emplace, and listing the results means sorting map nodes. I want these tallies kept in a leaner store keyed by text. Totals, counts and the ascending byte order of the listed planes and airports must stay exactly the same.

Today LogbookSummary holds hoursByPlane and airports as std::unordered_map keyed by std::string, using a TransparentHash so a std::string_view can be looked up without building a string. CountAirport and AddPlaneHours each do a find and, on a miss, an emplace that copies the key. SortedEntries then collects pointers to the map's value_type and sorts them by first. I plan to swap both members for a small map type of our own that is keyed by text. It takes a string_view index operator that default-constructs on a miss, reports Size(), and exposes Entries() with key and value fields. A purpose-built map fits better than reusing unordered_map with another hasher, because the lookup-or-insert collapses into one call and sorting can walk a plain entry range. TransparentHash then goes away, along with the unordered_map include.

Every user has to follow. SortedEntries becomes templated on the value type, and FillSummaryLists reads key and value instead of first and second. PlaneCount and AirportCount switch to Size(). ResetSummary probably empties these maps, so I still need to check that the new type supports that. Tests should pin down that repeated titles and airports accumulate into one entry, that take-off and landing figures and totals match, and that the lists stay in ascending unsigned byte order.